The check that the ESI tables exist on a database still counts only the four original tables: tokens, cache, route state and journal ref types. Structure and name data are now kept in two tables of their own. A database made before those tables existed is therefore taken as complete, and the feeds would then fail against tables that are not there. The check should require every one of our tables.

Right now `Present` asks the catalog how many tables have lower-cased names in a list, and requires that count to be exactly 4. `ourTablesInLowerCase` builds that list with a fixed four-placeholder `arg` call. The header now declares `kStructures` and `kNames`, and its comment says `Present` is true when every table above exists. The function no longer does what that comment promises. The cause is that the list of names and the expected count are both hard-coded, separately. The easy fix would be to add two placeholders and change 4 to 6, but that keeps the same trap for the next table.

So I'll keep one static list of the table names and derive both things from it: build the quoted IN list by looping over it, and compare RecCount against its size. The lower-casing stays as it is, since SQLite keeps the case it was created with and PostgreSQL folds unquoted names to lower case. I need to include QStringList. The test should rename each table aside in turn and expect `Present` to turn false, then true again once the name is restored. That covers the case of an older database that lacks the structure and name tables.